The word "spec" means too many things in the burn pipeline. A BurnJob exposes its settings through spec(), local variables and helpers that hold a BurnJobSpec are also called spec, and SubtitleBoxCache takes unrelated SubtitleBoxSpec parameters under the same name. Reading or searching the merge/export code, the engine tests and the benchmark, it is hard to tell which "spec" is meant. I want a burn job's editable settings reached as job.plan(), and the burn-job naming kept apart from the subtitle-box naming. Behaviour must stay exactly the same.

Today BurnJob takes a BurnJobSpec by value in its constructor and stores it in _spec. Callers change it through the mutable accessor BurnJobSpec& spec(). The pattern is the same everywhere: build a BurnJobSpec, make the BurnJob so it can create its work folder, draw the cue images into job.workFolder(), then write job.spec().cueImages and, in MergeExportOps::drawAndBurn, the decoration fields before calling run(). In the test class the helper that fills in a default BurnJobSpec is also a member function called spec(). So a test line like BurnJob job(spec(...)) followed by job.spec().cueImages uses the same word for two different functions, one on the fixture and one on the job.

The trouble is the naming, not the behaviour. Searching for "spec" turns up the fixture helper, the accessor, locals in burnJobSpec() and the benchmark's burn(), and every SubtitleBoxCache method whose parameter is a SubtitleBoxSpec. I want one word for "the settings this burn job will run with" that is not used for anything else. "plan" fits, because the object really is a plan that is filled in step by step (cues, then images, then logo width) before the job runs. I rename the accessor to plan(), the constructor parameter to plan, the locals in MergeExportOps::burnJobSpec and the benchmark to plan, and the fixture helper to plan(), so the tests read the same way as production code.

I keep the type name BurnJobSpec, the member _spec and the factory name MergeExportOps::burnJobSpec. Renaming the type would touch many more files and every signature that uses it, and the confusion comes from the short word used for values and accessors, not from the type. The private member is internal and does not show up at call sites, so leaving it as _spec costs little. I could have gone the other way and renamed the SubtitleBoxCache parameters only. But that still leaves job.spec() next to a fixture spec(), so both sides change. The box-cache parameters become boxSpec instead of plan, because a SubtitleBoxSpec describes one rendered box, not a job plan.

This is a pure rename, so nothing about construction, ownership or order changes. BurnJob still moves the argument into _spec, and plan() still returns a mutable reference to it. The risk is a missed caller that still uses spec(), which the compiler will catch. One thing to watch is any remaining local still called spec in a scope where plan() is also used. I still need to check the other callers of BurnJob, any UI or QML glue and the docs comments. In SubtitleBoxCache I need every use inside layOut, draw, entry, measure, boxSize and image updated together. A half-renamed body would fail to compile rather than quietly pick up another variable, so the build tells me if I miss one.

Other things that change with it: the header declaration of the constructor and accessor, the constructor definition, MergeExportOps (burnJobSpec's body, drawAndBurn, and the cue assignment in _mergeVideoAndSubtitles), the benchmark's burn() coroutine, and this test file, where every job.spec() becomes job.plan() and every fixture spec(...) becomes plan(...).

For testing, there is no new behaviour to pin down, so the existing engine tests are the check. Cue images with watermark and logo still save with audio. Hostile ASS text is still drawn literally. No usable timings still fails. A full disk, a killed ffmpeg, cancel and a stalled FIFO still give their failure messages. The symlink-safe work folder still lands under the tessaly-burn- prefix. If they all build against plan() and pass with the same assertions, the rename has changed names and nothing else.